A web page using the print client has no way to see what a receipt will look like before it prints. Today a developer has to waste paper on a real printer just to check the layout, and without a thermal printer they cannot test at all. The client should render any job as a picture of the paper, at 80 mm or 58 mm width, using the bytes a real print would send. It should also offer a printer that saves the job instead of printing it, listed and reported like any other printer.

Today the request handler routes each path to a method. getPrinters lists the enabled queues, getPrinterStatus looks a queue up with findPrinter, and sendJob holds the found printer and builds a PrintJob that writes to it. Nothing can turn a job into an image, and the handler knows no printer that is not a real queue. A page that wants to show a receipt has to draw its own copy, and that copy can drift from what the printer really receives.

The print job side grows collectBytes and preview(paperWidth, png). preview runs the same commands into a buffer and hands them to a renderer. So my part is the HTTP surface: a /previewJob path, plus a virtual preview printer inside the existing calls. I could render the job in the handler myself. Going through PrintJob with printClient->compatibilityMode() is better, because the preview then comes from exactly the bytes a print would send, and the failure reason comes from the same validation. A bad EAN8 barcode, for example, gives the same reason text either way.

The width arrives the same way the other fields do. In JSON mode a missing "width" means 576. A numeric one is taken with toInt. Anything else, such as the string "384", becomes 0 so it is refused and not quietly coerced. In query mode an empty parameter means 576, otherwise I parse it as decimal. I keep the default as a field in Fields. previewJob accepts only 576 or 384 and answers "Width must be 576 or 384" before it checks for an empty job. In query mode the job parameter has to parse as a JSON array, or the answer is "Job with incorrect format". A preview needs no printer, so a bogus printer field is simply ignored. On success, data holds a data: URI with the PNG in base64, which a page can drop straight into an img tag.

For the preview printer I add isPreviewPrinter, which matches PreviewPrinter::printerName() and also needs printClient->previewPrinter()->available(). When it is unavailable the name is just an unknown printer again. The name cannot clash with a real queue, since queue names allow no blanks. getPrinters appends it after the real queues. getPrinterStatus reports it as idle and accepting, with empty reasons. sendJob diverts to sendPreviewJob before any findPrinter lookup. That method refuses an empty job and otherwise calls PreviewPrinter::save with the compatibility mode and folder. An empty returned path means failure, answered as "Error printing job" with the reason. Success answers the usual "Job completed successfully". The `sent` job pointer is left untouched, since nothing waits on a queue. Because the diversion sits inside sendJob, the parameter-driven sendJob overload also reaches it once it has parsed its array.

Elsewhere, settings gain a previewFolder, and the test setup points it at a temporary directory. Rendering text needs a GUI application, so the benchmark now uses QGuiApplication and falls back to offscreen when there is no display. I should check that the server's own main does the same, otherwise preview fails headless.

Tests should pin down these cases. The default width gives a 576-pixel PNG. A width of 384 works even with a bogus printer. Widths of 512 and "384" are refused with the width message. An empty job is refused. An invalid barcode yields "Error previewing job" with the barcode reason. For the preview printer, I want to see it in getPrinters and as idle in getPrinterStatus, and a sendJob to it should leave a file in the preview folder.